The anchorage figure of the box section draws outer bars and corner bends at every member end, even where a position has no outer bars at all (a bar count of zero). The result is a drawing that shows reinforcement that is not there. Both the on-screen figure and the DXF export should leave out the outer bar at such an end. They should leave out a corner bend when neither member end meeting at that corner has bars. A bar that runs through a span should stop at the corner where the other end has none. Both outputs must agree.

Right now `CBoxAnchorFigureDxf::SetUpAnchor` turns each position into a figure length: a truncated, scaled length when `used` is 1 and the length is positive, otherwise -1, which means the bar is not cut off and runs through its span. `Draw` then puts an arc at all four outer corners unconditionally. For each slab bar it draws a line over its length, or, at -1, from its coordinate to the bar that `AnchorSpanEndBar` says ends the span. For each wall it draws one line over the full height when the top length is `<= 0`, or else two pieces from `at1[wall]` and `at1[wall + 1]` downward by their lengths. No state says "this member end has no bars", so every end gets something drawn. The screen figure, `CBoxAnchorFigure`, has the same logic duplicated.

I'll carry the bar counts into `SetUpAnchor` as a new optional `bars` array. A zero count becomes a third figure-length value, `kAnchorNoBar` (-2), which takes precedence over any length. A sentinel in the existing lengths array is better than a parallel array, because every consumer already reads that array. A null `bars` leaves the old results. One catch is that `AnchorSlabCoords` shifts bars 1, 2 and 4 left whenever the length is not -1, so a -2 would move them 2 pixels to the right. That test has to become `>= 0`.

The per-bar decisions are growing. Keeping two copies in sync is how the screen and DXF figures would drift apart, so I'm moving them into shared helpers. `AnchorCornerBend` decides each corner arc. `AnchorSlabBarLine` decides one slab bar. `AnchorWallBarLines` returns up to two wall lines. The only real difference between the outputs is the y direction: the DXF side subtracts lengths where the screen adds them. The wall helper therefore takes a `down` sign, -1 for DXF and +1 for screen, and reproduces `at1[wall] - len1[wall]` exactly.

Edge cases. A corner bend stays unless both the slab end (0, 10, 1, 11) and the wall end (6, 7, 8, 9) meeting there have no bars. Corner indices must map as node 0 top left, 1 bottom left, 2 top right, 3 bottom right, matching the existing `GetNodePoint` order. For a slab, a no-bar position draws nothing. When the starting bar of a span (0, 3 or 5 relative to the slab) has no bars but the ending bar is a through bar, the ending bar has to draw the span itself; otherwise the span would vanish. For a wall, with no bars at both ends nothing is drawn. With no bars at one end, the other end alone is drawn: over the height if it is not cut off, over its length otherwise. When neither end is a no-bar, behaviour stays as before: full height when the top length is `<= 0`, two pieces otherwise.

The inner bars, the second length set in the DXF figure, are not touched by bar counts. I'm leaving that loop as it is. The header needs the new constant, struct and declarations. Every caller of both `SetUpAnchor` overloads must now pass the bar counts, and I still need to look at where those counts live and whether zero is really how "no bars" is stored.

Tests should cover the following:
- `AnchorCornerBend` for each corner, with one or both ends at no-bar.
- `AnchorSlabBarLine` for a plain length, a through bar, a no-bar position, and an ending bar whose starting position has no bars, including the case with `cells` where the span end differs.
- `AnchorWallBarLines` for all the branches, with both signs of `down`.
- `AnchorSlabCoords` not shifting a -2 position.

A figure built with null `bars` should come out identical to today's.